The command-line control tool still pulls Qt types into code paths that have no need for them. The default serial device name comes from the Qt serial class, and the JSON result line comes back as a Qt string that must be converted before it is printed. Both should be plain standard strings that can be shared outside the Qt layer. The tool's output and its defaults must not change.

Right now main includes qt/qt_serial.h only to call r7k::QtSerial::defaultDevice(1) for the --port help text and default value. The result callback turns jsonLine's output into a std::string with toStdString() before writing it to stdout with fwrite. The device-name logic and the JSON formatting are not really about Qt, so I am moving them to plain std::string: defaultDevice goes under link/default_device.h as r7k::defaultDevice, and jsonLine returns std::string. In main, the QCommandLineOption still needs QString, so I wrap the call in QString::fromStdString for both the help argument and the default. The callback then becomes a single ternary with no conversion, which matches humanLine, since that already yields a std::string.

I could keep a Qt wrapper and convert at each call site, but that keeps the serial header in a tool that never opens a port itself. Other callers of jsonLine, such as the ctl test, now have to wrap the result in QByteArray::fromStdString before QJsonDocument parses it. Tests should confirm that bytes outside ASCII, like 0xff and 0x80, still come through intact in "sent" and "received", since moving the encoding from QString to std::string is where they could go wrong.